The numeric parsing and formatting source, like the LAS import code and its tests, mixes layouts. Some short functions and loops sit on one line and others span several. `if`/`else` chains are crammed onto single lines, and some expressions run far past the width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. I want these files laid out in one consistent style that an automatic formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the numeric helpers, such as `isDigit`, `fitsSingle`, `SignedInteger` and `resetNumericLocale`, are written as one-line function bodies, while their neighbours use full braces over several lines. Loops like the leading whitespace trim in `parseNumber`, both trims in `parseInteger`, and the trailing-zero strip in `SignedHundredths`, keep their body on the same line as the `while`. The `if`/`else` pairs in `scanLeadingNumber`, `FreeNumber` and `FixedNumber` are packed onto two lines, each with its statement inline. A few lines are very long: the `hundredths` computation, the clamp in `hundredthsOf`, and the `fitsSingle` body. The LAS reader files and the test file show the same habits.

I want one rule set applied mechanically rather than fixing things by eye, because hand edits drift again. Every function body goes on its own lines. A loop body always goes on the next line. An `if` that has an `else` puts each branch statement on its own line. A plain guard with no `else`, such as `if (!digits) return r;` or `if (s[0] != '-') s.insert(...)`, can stay on one line. Long expressions wrap at a consistent width, with continuation lines indented. Elsewhere that means the `known` reason check in the tests breaks at the `||` operators, and the `readSamples` call moves onto its own continuation line. The formatter also puts short template headers like `oneOf`'s on the same line as the function. It pads the nested ternary in `depthUnitNamedIn` so the `?` marks line up, and lays the unit-name array out in aligned columns. I accept those rather than fight the tool.

I considered reformatting only the worst long lines. That would leave the one-line bodies and loops inconsistent, and the next run of the formatter would touch these files anyway. Doing every affected file at once, with no logic mixed in, keeps the history readable. Anyone looking at blame can skip one formatting-only change.

The risk is a change in meaning that hides inside the layout. I need to check that splitting `if (m == 0 && d == 0) --e10; else if (take(d)) --e10;` keeps the same pairing of `else` to `if`. It does, because there are no braces to misplace and the statements don't change. The wrapped `while` conditions must keep their parentheses intact. In `parseNumber` the trailing trim still checks space, tab, `\r` and `\n`. The leading trim still checks only space and tab. In `parseInteger` both trims check only spaces. In `hundredthsOf` the `9e18` threshold and the min/max choice must come through unchanged. The `for (char& c : s) if (c == 'e') ...` form in `FreeNumber` already spans two lines and needs no change.

Nothing outside these files needs editing, since no names, signatures or headers change. The test helpers `trimmed` and `expectedOf` get the same treatment as the code they check. A shared formatter configuration should drive this, probably at the project root, but I still need to confirm what exists there. I should not invent settings the output doesn't follow.

For verification, the full existing suite should pass unchanged. That includes the number parsing cases and the LAS example test that checks each file either imports or is refused with a known reason. Since nothing is meant to change, no new assertion is needed. The useful check is that running the formatter a second time over these files produces no further changes, so the layout stays stable.